When a host's toolkit resizes the plug-in's window itself, as suil's embedding does, the LV2 editor probably does not follow the new size and leaves the lower area black. The editor should fill whatever area the window is given, down to its last row.

Sizes already travel both ways through the plug-in's size requests and the host's resize calls, and SizesTravelBothWays covers that. A toolkit that simply resizes the X window itself is the gap: the editor probably only reacts to explicit requests and never notices the window's own geometry change. I need the editor to follow the window's actual size. Resizing both the parent and the widget, as suil does, must work. While I am in the window code, isWindowEdit calls juce::MessageManager::getInstance(), which can create a manager as a side effect. I will use existsAndIsCurrentThread() instead. I will also test isApplyingPortsOnThisThread first, so the audio thread applying the host's ports returns at the first check.

The test resizes both windows to 480×640 with XResizeWindow, pumps for 400, and saves a "resized-directly" picture. It then samples a band at 0.985 of the height, across 0.05 to 0.95 of the width. Fewer than half of those pixels may be black.